The test code is spread over several namespaces (window_tests, test_support, testing_support), and the value field's hint accessor is named placeholderText, which reads like QLineEdit's own placeholder API. The tests should sit in one shared namespace, and the hint accessor should get a name that cannot be confused with Qt's, so the tests stay consistent and readable.

This window test file opens and closes namespace quarrant::window_tests. Its lifetime test checks Ed_N's text against ValueField::placeholderText(). QLineEdit already has its own placeholderText(), an instance method for the native grey placeholder. Our static accessor returns the hint string that is put in as real text, so the shared name is misleading. Renaming it to hintText() in ValueField updates expressionOf, showPlaceholder and focusInEvent. Every test that compares against it has to follow, including the parameterised ReadCase entries and the focus tests in the sibling file.

For namespaces, I'm folding window_tests and test_support into quarrant::test, so PrintTo and WindowTest are reached the same way everywhere. The closing comment here has to match the new name. The new ASSERT_EQ line with hintText() fits on one line, so I'm joining it. Behaviour should not change. The existing tests still pin the hint string and the way focus clears it.